Two cost-report test files each define their own copy of the fixture date and the long class-2 size description string. The copies can drift apart, and any wording change has to be made twice. The cost tests should read these fixtures from one shared place.

Right now this test file declares kFresh as CivilDate{2026, 9, 1} and kClass2 as the long "2 GB / 1 vCPU baseline … 8 GB / 4 vCPU … (what the guest reports)" description inside its anonymous namespace. The cost-report test next to it repeats both byte for byte. kFresh is the default `today` argument of the local build helper, and kClass2 is probably what the reports are compared against. If the text that build_cost_report produces changes, one copy can get updated while the other stays stale, and the two files would then test different things.

I'll move both constants into a small shared test header under a testing namespace. Each file will pull the names in with using-declarations, so call sites such as `CivilDate today = kFresh` don't change. kReason is only used in this file, so it stays local. The values must stay exactly as they are, so the existing assertions keep passing without edits. The other test file needs the same include and using-declarations. Its helpers, such as hour_of_class2, then see the same names.